The poll test table in this test file repeats the same expectations in almost every row. Most cases spell out that all seven lamps are lit, that no pair is framed, and that the advice reads "All port signal are good.", and a local constant exists only to hold that advice text. The repetition hides what actually makes each case interesting and makes new rows tedious and easy to get wrong. I want each row to state only what differs from the healthy baseline, while every case keeps checking exactly what it checks today.

Right now PollCase leaves lamps, frames and advice with no defaults. Because of that, every AddRows entry has to spell them out. In the rows I'm looking at, lamps is usually "OOOOOOO", frames is usually "NNNN", and advice is usually the string good, which is declared next to worn and refused purely for this purpose. The struct already gives defaults to reads (10), marked ("....") and said ("No faulty pair"). Those three describe the calm, healthy state, so the table already uses this pattern and I'm extending it.

The fix is to move the healthy values into the struct as default member initializers. Lamps becomes "OOOOOOO" with the comment "every lamp on, no pair framed", frames becomes "NNNN", and advice becomes "All port signal are good.\n". After that, a row only states fields that depart from the baseline. Rows still need to spell out whatever they expect. I considered a helper that builds a healthy PollCase, or keeping good as a named constant and just reusing it. Defaults in the struct are simpler and fit with the designated-initializer syntax the rows already use. Once the default exists, the good constant has no other uses, so I drop it and end the refused declaration with a semicolon.

The main risk is silently changing what a row asserts. Before this change, any row that left out lamps or frames got an empty QString. I have to check every row in the table, including ones outside the ranges I edit, to see whether any of them relied on empty lamps, frames or advice. If one did, it now needs those values written out explicitly. The rows I touch all named exactly the default value, so removing those fields keeps their expectations unchanged. Rows that differ keep their explicit values:
- the disconnected case with "-------", "Disconnected" and reads 9
- the refused-to-healthy case, which keeps advice "Disconnected"
- the framed cases with "NRNR" and "NANN", the first with its own advice

In that disconnected case I remove only frames = "NNNN" because it equals the default, and keep lamps, reads and advice.

Designated initializers have to follow declaration order. I'm not reordering any members, only adding initializers, so existing rows still compile. Moving the comments onto the wider declaration lines is just alignment.

Nothing outside the struct and the table should need to change, as long as the test body reads lamps, frames and advice the same way it does now. I should still confirm that no other test or data function in the file builds PollCase values and expects those three fields to start empty.

For verification, the test's observable behaviour must stay the same. Every row should pass as before, with the same lamp, frame and advice expectations, now coming from the defaults wherever a row leaves them out. A useful sanity check is to temporarily break a default, for example by changing the advice text, and make sure the healthy rows fail. That proves those rows really check the default rather than skipping the comparison.